The color rules source file is formatted differently from the project's style. Namespace opening braces sit on the same line, and closing namespace comments have two spaces before the slashes. Bring it in line with the formatter so it stops producing diffs and style-check noise.

Right now the file opens `namespace shared {` and the anonymous namespace with the brace on the same line. The closing comments read `}  // namespace` and `}  // namespace shared`, with two spaces before the comment. The functions in between, such as `eightBitColor` and `healthBarColor`, already use braces on their own line. So only the namespace handling is out of step, probably because the formatter config breaks before namespace braces and uses a single space before trailing comments. I will move each namespace brace onto its own line and reduce the closing comments to one space.

This is purely whitespace. The constants `kOutfitColumns`, `kOutfitColorCount` and `kOutfitRows` and every function body stay untouched, so behavior cannot change. I'd rather run the formatter than edit by hand, so the result matches what it emits. Other sources probably need the same treatment, which is worth checking. No new test is needed. The existing color tests should still pass, and a format check should report the file as clean.